The benchmark file for glyph rendering has grown by copy-paste. The bare FreeType baseline loop exists twice, once for the full 33–255 set at 96 px and once for ASCII 33–126 at 72 px. The two copies differ only in character range and pixel size. The two character-set builders are likewise near-identical, and the file opens and closes its anonymous namespace several times. There is also a fontconfig include that nothing uses. I want this cleaned up so that adding a new size or range case is one line, without changing what any benchmark measures.

Right now BM_BareFreeTypeLoop and BM_BareFreeTypeLoopAscii72 each hold the same loop body. Each iteration initialises a FreeType library and opens the DejaVu face returned by dejaVuFile(). It sets the pixel size, then for every character loads the glyph with FT_LOAD_TARGET_MONO and renders it in FT_RENDER_MODE_MONO, passing the bitmap buffer to DoNotOptimize. Finally it tears the face and library down. The only differences between the two are the set (charset() for 33–255, ascii() for 33–126) and the literal size, kPixels versus 72. Those two set builders are also one function apart from their bounds.

The duplication is the whole problem. Any tweak to the baseline, such as a different load flag, has to be made twice, and the copies could drift apart without anyone noticing. That matters more for a baseline than for other benchmarks, because it is what the TextRenderer numbers are compared against. So I'll write a single helper that takes the benchmark state, the character set and the pixel size. The two registered benchmarks become thin wrappers with their original names. That keeps the reported benchmark names stable, which matters to anyone comparing runs over time.

Google Benchmark's BENCHMARK_CAPTURE could express this without wrapper functions. It would, however, change the registered names, so old and new results would no longer line up. Driving the size through state.range is similarly awkward, because the character set varies along with the size. Plain wrappers are the least surprising option.

For the sets, I'll replace charset() and ascii() with one codes(from, to) that builds an inclusive range. The loop uses a char16_t counter with <= on the upper bound. That is fine for 255 and 126, but it would never end if someone passed 0xFFFF as the upper bound, because the counter wraps around. I won't guard against that now, but I'll keep it in mind if the ranges ever grow. The helper passes the pixel size to FT_Set_Pixel_Sizes, which takes an FT_UInt, so I'll cast it explicitly rather than let an int convert implicitly.

The rest is housekeeping. BM_RenderGlyphImages and BM_RenderAndGenerateAscii72 switch to codes(33, 255) and codes(33, 126) so they build the same sets as before. The scattered namespace blocks merge into one anonymous namespace around everything. The fontconfig header goes, since the file calls no Fc functions directly; dejaVuFile gets its match through some resolver object, probably in another module. I should still confirm the build doesn't depend on that include transitively for anything else here. The ASCII comment stays above the ASCII benchmarks.

There is no unit test to write for benchmark code. The check is that the binary still compiles and registers the same five benchmark names: BM_BareFreeTypeLoop, BM_RenderGlyphImages with args 0 and 1, BM_TextRendererOpen, BM_BareFreeTypeLoopAscii72 and BM_RenderAndGenerateAscii72. Each should run the same character counts and sizes as before, 223 glyphs at 96 px and 94 glyphs at 72 px. A quick run should show timings in the same range as before the refactor.